Today a fetch that gets a broken body is blamed on the wrong cause. A body whose content coding will not decode shows as a cut-short response. A body whose framing is broken can pass as a success when libcurl reports no error. A server that does not answer in HTTP at all falls under the catch-all "other". Users and logs need these told apart. A corrupt body and a non-HTTP answer each need their own kind of failure, their own words in both languages, and their own reason text.

Right now failureOf sends CURLE_BAD_CONTENT_ENCODING to cutShort. When CURLE_UNSUPPORTED_PROTOCOL comes back with a web scheme, it returns other, because libcurl says the same thing of an answer that is not HTTP. CURLE_OK always maps to none, so if the body's end is missing but libcurl saw nothing wrong, the result is a clean success. The FetchFailure comment on other even names "a server that does not speak HTTP", which shows that case never had a home. I am adding two enum values. corruptBody means the body's coding or framing is broken. notHttp means the answer is not HTTP at all. The comment on other then covers only options libcurl refuses, addresses it cannot read, memory running out, and no request made.

The request side knows why a body is broken and libcurl does not, so TransferReport carries a corruptBody string with that reason, empty when the body is whole. failureOf consults it on CURLE_OK, and on CURLE_WRITE_ERROR when the body is not too large. CURLE_WEIRD_SERVER_REPLY splits on httpStatus. A bad header after a status line, such as a Content-Length of -1, means a corrupt body. With no status line it means notHttp. The outcome's message comment now also allows "what was found broken", so the reason text can surface there.

Through a proxy, notHttp is the site's fault only inside an https tunnel whose TLS handshake finished. Otherwise the proxy answered, so it becomes proxyFailed. This replaces the old check that sent CURLE_UNSUPPORTED_PROTOCOL to proxyFailed. failureWords needs entries for both new kinds. The both-languages test must list them, and the "answer that is not HTTP" case should now expect notHttp.